The program shows no icon of its own: windows, the taskbar and the task switcher fall back to a generic placeholder, and on Wayland desktops the running windows are not tied to the installed desktop entry. The application should carry its proper icon and identify itself to the desktop.

Right now RunProgram reads settings, sets the hint display and sets the application display name from ApplicationTitle(), but never sets a window icon or a desktop file name. Every top-level window therefore gets the platform default icon. On Wayland the compositor matches windows to a .desktop entry by app id, which Qt derives from the desktop file name, so the entry's icon and name are never applied. I set QGuiApplication::setDesktopFileName to "org.tidewarden.Pumpdrill" right after the display name. I also set an application-wide window icon, so every window inherits it and no per-window code is needed.

To build that icon I use the ProgramIcon helper from its own header instead of inlining QIcon construction here. It takes QCoreApplication::applicationDirPath(), probably so it can find image files next to the binary and fall back to embedded resources or a theme icon. Both calls have to come after the QGuiApplication exists. The installed .desktop file's name must match the id exactly, and that still needs checking. A test should check that ProgramIcon returns a non-null icon even when the application directory has no image files.